The Export button on the main window's toolbar does nothing today: its click handler is empty, so there is no way to write a recording's data out of the program. Clicking it should open the data export dialog for the recording that is currently open, aware of which data rows the list is showing right now. With no file open, it should instead tell the user that no file is open rather than failing silently.

Right now RzToolbarButton_ExportClick sits among the empty handlers whose controls stay disabled until their command is wired in. The export side now exists: a dialog class, an export job running on a worker thread with progress and cancel, and the pager can report the rows the data list currently displays through ShownRows(), which is reset to an empty range in Reset and set to the begin index and actual returned row count in ShowDataPage. So the main form only has to own the dialog and hand it what it needs. I register TForm_ExportData in CreateOwnedDialogs alongside the file tip and help dialogs, so it lives and dies with the form like the others, rather than constructing a fresh dialog on each click.

The handler first checks CurrentRecording(); if it is null, it shows an information message through ShowUserMessage, matching how other commands report to the user, and returns. Otherwise it looks the dialog up with dialogs_.Find, guarding against a null result, passes the recording and dataList_->ShownRows(), then runs it modally with exec(). Passing the shown range matters because the dialog may offer exporting just the visible page; before any page has been shown that range is empty. Whatever window definition disables the Export control probably needs enabling too, which I still have to check. A test should pin down that clicking with no recording shows the message and opens nothing, and that with a recording the dialog receives the pager's current range.